When the program ends abruptly, for instance through Exit or by closing the window while the game is paused, a new high score that has not yet reached the disk can be lost. The "HS" record should be written before the program ends, or at least get a bounded wait to finish, just as already-kept replay games are.

Today only the destructor of HighScoreFileStore starts the background write and waits up to LongestWaitAtEnd for it. After that it joins the worker, or detaches it if the write is still stuck. The beforeEnd hook in main only flushes the replay shelf. When the program ends at once, the store's destructor probably never runs, or runs too late, so a high score still in memory never gets written. I want a last try that I can call explicitly from the end-of-program path, and I want the destructor to keep its join-or-detach logic.

So I am moving "write in background, then wait" into a public lastTry() that returns whether no write is left going. The destructor calls it and uses that result to choose join or detach. RecordedSession gains finishWriting() to reach the store, and the beforeEnd hook calls it after shelf.flush(). Calling it twice should be harmless: the second call from the destructor should find nothing unwritten and a finished worker, though writeInBackground's behaviour then still needs a look. A test should close the window through WM_DELETE_WINDOW right after a new high score is set, and check that the file holds it. The test helper needs a sync after sending the request so the message really reaches the server before it disconnects.